When the download list is reloaded, error events that were waiting in the hand-over are thrown away silently, so the user never sees those error messages. Events that arrive while the list is being read can also be lost or shown twice. Reloading should keep every error message and show each queued record exactly once.

Right now `Reload` calls `m_doc.HandOver().Take()` and discards the result on the assumption that the freshly loaded list already holds everything. That is true for record changes but not for `STATUS_ERROR` events, which only ever become message boxes. Anything handed over between the take and the end of `LoadFileList` stays in the hand-over until the next `TakeRecords`. At that point a `STATUS_QUEUED` event for a record the list already contains gets added a second time. I want to split the loop out of `TakeRecords` into a private `Apply` so `Reload` can reuse it. The `ShowDownloadingState` call stays in `TakeRecords`, since `Reload` already makes that call.

Before loading, I keep only the error events. After loading, I drain the hand-over again and skip queued events whose href is in the list. I count them per address, not with a set, because the same address can be queued more than once and only as many events as the list holds should be absorbed. The header needs `<unordered_map>` and `record_hand_over.h`. Tests should check three things: errors taken before the load still open a box, a queued event that arrives during the load is not duplicated, and two queued events for one address with only one listed yield one extra row.